The test helpers each make their own temporary folders in their own way. The UI test folder uses only the process id and a counter, and the file-operation tests use a serial number plus a random number. Temporary test folders should be created and removed one shared way, so that every test gets a folder of its own reliably.

Today TempFolder builds its path from GetTempPathW, the "kwt-ui-" prefix, GetCurrentProcessId and a static counter that is not atomic. It removes anything already at that path before creating it, and its destructor calls remove_all and ignores errors. The FileOperations fixture repeats the same idea with temp_directory_path, an atomic serial and random_device. Its comment notes that test processes run side by side. Two copies with different uniqueness rules is the problem, so I want one shared helper that both use.

In this header I give TempFolder a kwt::testing::ScopedTempDir member with the "kwt-ui-" prefix. I drop its hand-written constructor and destructor and have Path() return dir_.path(). BytesOf, Write and Read still use path_, so I keep path_ as a reference bound to dir_.path() instead of rewriting them. This only works because dir_ is declared before path_. A reference member also makes TempFolder non-assignable, which seems fine for a scoped folder. How ScopedTempDir picks unique names and handles cleanup errors is its own concern and still needs a look. A test should check that two TempFolders get different paths that exist, and that each path is gone after its folder is destroyed.